Unit suffixes on value types (plusText) are stored and passed as C strings. That makes the text-building code call strlen every time it appends a unit, and it clashes with the string_view names used everywhere else. Units should carry their own length while the printed output stays the same.

Today ValueType::plusText is a const char*, and the constexpr builders byTable and byWord take it that way, with "" as byTable's default. Down the line, appendJoined checks *unit and then calls std::strlen before copying the unit bytes. Every value printed with a non-empty unit pays for that length scan. The unit is also the odd one out next to name, which is already a std::string_view. I'm changing the field and both builder parameters to std::string_view. The "" default still converts in a constexpr context, and the aggregate initialisation order stays the same.

What else changes: appendJoined, appendIdText, appendIdWord and appendDoubleWord all take std::string_view. appendJoined then uses unit.size() and unit.empty() and drops strlen. Any other place that reads plusText as a C string, such as passing it to printf-style calls, probably needs a check. A test should confirm that an empty unit appends nothing and that a value followed by a unit still prints exactly as before.